The time-left estimate on a running task goes wrong once a task moves to a new phase. A create that starts checking after writing is one example. The estimate divides the new phase's work by time that includes the earlier phase, so it stops being useful. The estimate should track only the current phase's pace.

Today the active row's detail calls remainingSeconds with the task's workDone and workTotal and the whole elapsedSeconds. When a task moves to another phase, the work counter starts again, for example when a create checks after writing. The rate is then done over the full time since the task began, so the time left comes out far too high. The fix is to remember when the current phase began. The runner's reportProgress can do that: it sets phaseStartSeconds to the current elapsedSeconds when the phase changes or when workDone drops below the last report. It skips the first report of each task, so that phase counts from the task's start. It needs a per-task flag reset in workerLoop.

I am moving remainingSeconds out of the tasks page into the task types file. I am adding phaseSecondsLeft there, taking the snapshot, so the page asks one place for the estimate. I am not resetting elapsedSeconds itself, because the row still shows the task's whole elapsed time. The edge cases stay as they are: no estimate before one second of the phase, no estimate with nothing done or an unknown total, and 0 once done reaches total. A test should check that a phase change restarts the one-second wait, and that the rate ignores the earlier phase.